The command-line library tool can scan, search and list duplicates, but there is no way to mark an element (favourite, hidden and so on) or tag it without the window. Search and dups print every result, with no cap. A session path containing a line end or tab breaks the one-result-per-line text output. A plain text file is reported with a reader detail instead of plainly as not a ZYRN session. A damaged index is silently replaced. I want `library mark` and `library tag` (with `--remove`), a `--limit` for search and dups, escaped text output, and the damaged index reported once.

Today the `library` command knows three subcommands, and its usage error says so: "library needs scan, search or dups." Marks already exist in the database layer, since the library tests set a favourite through the marks store and expect it to survive a rebuilt index. So the data model is there and only the command line lacks it. I want `mark` and `tag` taking a file, a kind, a number and a value. Because marks belong to an element's content and not to its slot, marking pattern 23 of A.ses must also show on the identical pattern 31 of B.ses. The test checks this through the `mark` and `tags` fields of `search --json`. A `hidden` mark should drop the element from search, which then exits 1.

Text output writes tab-separated fields, one result per line. A file named with a newline and a tab currently splits a result across lines. I'll escape control characters in text mode only: \n, \t, \r, and \xNN for the rest of C0, DEL and C1. JSON keeps the real path, since a JSON consumer wants the exact string and the encoder already handles it. The test writes "Two\nlines\t.ses" and checks both forms.

`--limit` has to separate what was found from what is printed. `search --limit 1 --json` must still report `found` as 3 while listing one element, which matches what the query API already exposes as Total versus Elements. For dups the limit counts groups, not rows. Streaming the JSON piece by piece, rather than building one big QJsonObject, keeps memory flat on a large library. That is probably why the old whole-document writer goes.

Argument checking needs care, because most of the new failures are usage errors (exit 2). These include a missing value, an unknown kind, a pattern number outside 21 to 40, a preset outside 1 to 8, an unknown mark, `--remove` on `mark`, a non-numeric `--limit`, `--limit` on scan, and a negative `--wait`. The one exception is marking inside a file that can't be read. That is a library outcome, exit 5, and should say "can not be read: not a ZYRN session". It relies on the reader now giving that reason for a non-session file, replacing "line 1 lacks the XML declaration". The existing scan and text-output expectations change accordingly.

Damage to the index has to be said, not just repaired. When a command opens a corrupt index, the database moves it aside as a ".damaged-" file and starts empty. The command that discovered this prints the note first on stderr, and in JSON it appears in `notes`. The next scan reports it as `rebuilt` plus one note, and a later scan says nothing. To keep that "said once" reliable, the note probably has to be stored until the scan that refills the index consumes it. The database API reorganising into Index() and Marks() with an IndexRebuilt() accessor fits this. Busy locks must never read as damage; they get their own message and exit code. That is also why the scan commits more often, so other connections wait less.

The tests should pin the exact mark and tag output lines, tag accumulation and removal, limits versus totals, escaped versus raw paths, and every refusal's exit code and message. They should also cover the damaged-index flow: a stderr note matching the JSON note, the scan's `rebuilt` field, four files read, and silence afterwards. Corrupting the file only works after every connection has closed, so I assert no -wal file remains first.